When a text label or a shape's number is first drawn or its text changes, the same line of text is laid out twice on direct-drawing graphics contexts: once when its size is measured, and again when it is drawn. On views with many labels this doubles the text-shaping work at exactly the moments (first paint, edits, zoom) where responsiveness matters. Measuring a line should leave behind the shaped text that drawing then reuses. The reported size must stay exactly what dc.GetTextExtent gives today, and every case that can't share the work must keep behaving as it does now.

Today a line's extent comes from dc.GetTextExtent. Measure does this for each line of a label, and Shape::DrawNumber does it for its number before calling TextLabel::DrawLine. When the line is then drawn directly, DrawShaped builds a Pango layout in the shaping context, sets the font description and the text, and keeps it in the `shaped` slot for the next draws. The graphics context's own measuring also makes a fresh layout with the same state and reads its pixel size. So each new line is shaped once for measuring and once more for drawing, and the first shaping is thrown away.

The fix is to measure with the layout we are going to keep. The layout-making half of DrawShaped already does the right thing: it brings g_shapingContext up to date with the graphics context via ReadKey, then reuses or creates the KeptLine in `shaped`. I'll split that half out as ShapeLine, returning the KeptLine or null. DrawShaped becomes a colour check, a ShapeLine call, then the source, move and show steps it already has. The foreground-colour check stays only in DrawShaped, because measuring never needs a colour and should not fail over one. A public TextLabel::MeasureLine then calls ShapeLine and reads the size with pango_layout_get_pixel_size, which I add to ShapingCalls through LookUp. That is the same call the graphics context's measuring ends with on a layout of the same state, so the numbers should match.

I considered keeping GetTextExtent and only warming the cache beside it. That still shapes twice. I also considered computing the extent from the glyphs DrawShaped keeps. That would be a new measuring path that could drift from GetTextExtent. Asking the kept layout for its pixel size is the smallest step that gives both the same answer and a single shaping.

MeasureLine has to fall back to dc.GetTextExtent whenever sharing is not possible. That covers a DC that does not draw directly (DrawsDirectly false or no graphics context), a missing pango_layout_get_pixel_size symbol, empty text, and text containing a newline, since lines are meant to be single. It also covers every case where ShapeLine refuses: calls not ok, a bad font, underline or strikethrough, no native description, no cairo context, or text that will not convert to UTF-8. In those cases `shaped` is left as it was, and drawing takes its usual route.

The callers change with it. In Measure, layout.shaped gets one empty slot per line, and each line is measured through MeasureLine into its slot. I still need to check that the drawing side of DrawCentred hands layout.shaped[k] to DrawLine, and that anything which clears the layout clears those slots too. In Shape::DrawNumber the reset of c.numberShaped has to come before the measuring now, or it would throw away the layout just made. The header comment on MeasureLine should say it is GetTextExtent of one line that also fills `shaped` when the line is drawn directly.

A test should pin down three things. First, MeasureLine returns the same size as dc.GetTextExtent for ordinary, empty, multi-line-rejected and underlined text, on both direct and indirect DCs. Second, after measuring on a direct DC, `shaped` holds a layout, and the following DrawLine reuses that layout instead of creating a new one. Third, in each fallback case `shaped` stays empty and the text still draws as before.